When the archiver is killed part-way through packing a file, for instance after it has written and named its archive but before it deletes the data file and name file, the archive stays in the source folder. The file then gets its name back and is packed again under a new number. The leftover archive is stale, and it would later travel after the newer versions of that file. That stale archive should be removed when it holds exactly this pair and nothing else. An archive of that name that is not ours, such as one from another machine, must stay.

In CompressFile's failure path, the archive at s + archive is deleted only when archiverSucceeded(status) says the archiver made it, since the archiver never replaces a file. After that, the data lock is released and the file gets its name back, ready to be packed again under a new number. A killed archiver has no successful status, so an archive it already named is left in place. Nothing distinguishes it from a foreign archive of the same name, and it would be sent after the later versions of the file.

I can't rely on the exit status alone, so I want to judge the archive by what it contains. I'll unpack it once, under a FileLock taken on it, into an ExtractionFolder beside it whose name is the archive's name prefixed with platform::kExtractionFolderPrefix. I'll use RunRarConsoleIn with extractionCommand and require archiverSucceeded on the unpack status. Then I list everything in that folder, hidden and system entries included, and accept only when there are exactly two entries. They must be base + ".rr" and base + ".rn", and their bytes must match dataFile and nameFile. Comparing names alone isn't enough, because another machine may have packed a file with the same base. The byte comparison in sameContent checks sizes first and then reads both files in 1 MiB chunks, treating an empty read before the end as a mismatch. If the lock can't be taken, the folder isn't ready, or the unpack fails, the answer is false and the archive stays. The unpack only runs when the archive exists, checked with platform::exists.

The existing holdsOnlyItsPair works from the watch on the source folder. It says whether other names could have been caught by the wildcard, not whether a half-made archive is truly ours, so it doesn't fit this case. Unpacking costs time, but it only happens on the rare failed-archiver path. I'll need to confirm that ExtractionFolder cleans up after itself and that the lock doesn't clash with the dataLock still held here.

A test should replace rar with a script that runs the real archiver's "a" command and then kill -9s itself. The test should expect FileOutcome::Stopped, a source folder holding only "doc" with its original contents, and one "Packing failed" log line. The existing filesArrivingWhileArchiving test should still show that a foreign archive stays.